The record-lock and append steps only say yes or no, so the engine cannot tell another user holding a lock from a failing disk. Retrying depends on whatever error the table last stored. Each lock, append and seek attempt should report why it failed, so that only real contention is waited out. The engine test fixture has to keep working under those reporting types.

The fixture puts hooks into the engine context. The `recLock` and `addRec` lambdas return `false` when the test's `refuse` or `refuseAppend` predicate fires. Otherwise they return `t.lockRecord()` or `t.appendBlank()`. Those table calls, and presumably the context hooks, now give a `Status`. A lambda that returns `false` on one path and a `Status` on the other no longer deduces a single return type. Returning `false` would also hide the reason.

So a refusal becomes `Status::Busy("refused by the test")`. Busy is deliberate. The new `retryFor` returns at once on any non-busy status and only waits out a busy one. A test refusal then models another station holding the lock, and `lockCalls` records every call as before. Any other code would stop the wait early and change which tries the tests observe.

`Table::seek` also no longer returns a plain bool. `seekYear` and `yearCount` therefore ask the result `.found()`, and their behaviour is otherwise unchanged. Tests should pin two things: a refused lock is retried for the allowance it was given, and a refused append leaves no record behind.